Each view that shows a zone's predicted levels recomputes the whole prediction with leakage on its own. These views are the level window figures, the summary rows, the printed level page, the privacy figures and the array window's map. They should share one prediction per state of the zone, so redraws after an edit stay fast.

Today PredictZoneLevelsWithLeakage handles a zone that does not carry masking by returning empty levels, named, with NoMaskingNote as the error. Otherwise it builds ModelWithNeighbours and runs PredictZoneLevels, then names the result. Every caller pays that full points-by-speakers-by-bands cost again, even when nothing in the zone changed between calls. I plan to make this function return a copy of what SharedZoneLevels from prediction_cache.h keeps. That cache has to reproduce the paging-zone branch and the naming exactly. I still need to check that it does, and that its key really covers every input the neighbours' leakage depends on. If it does not, a stale prediction would be shown.

Callers that only read the levels should hold the shared pointer directly instead of copying. That means ZoneLevelRows, ZoneFigures, DrawLevelPage, PredictZonePrivacy and the array window. The header comment needs to say that results are kept in the session. Benchmarks must clear the kept predictions before each timed round, otherwise they measure cache hits. A test should check that a second call on an unchanged zone returns the same values, and that an edit such as deleting a speaker gives a fresh prediction.